A thread can only block on one socket at a time: it sits in a blocking, timed receive on one socket and cannot react to another. The voice connection needs one thread to watch its UDP socket and its TCP socket together, wake on whichever has input, ends or fails, or is closed from another thread, and then drain every datagram already waiting without blocking. That avoids a thread per socket and short timeouts that poll in a loop.

Right now this file's only way to read a datagram is receive_datagram, which blocks and also returns the sender's address. Nothing here waits on several sockets at once. I want two small POSIX primitives. The first takes a datagram that is already queued using recv with MSG_DONTWAIT. It retries on EINTR and returns -1 with the system error otherwise. The header promises timed_out() when nothing is waiting, so I still need to check that SocketError::from_system maps EAGAIN/EWOULDBLOCK that way. The second is built on poll. The callers are the shared-socket wrapper and the UDP/TCP classes, which expose their SharedSocket for this. The wrapper acquires each handle for the length of the wait, so a close or cancel from another thread wakes it.

An acquired handle can come back invalid when the socket is closed or closing. I mark it ready, pass fd -1 so poll skips it, and use a zero timeout so the caller learns at once. Any nonzero revents counts as ready, including POLLHUP and POLLERR, so the reader finds out about the error. EINTR returns just the invalid count and is not treated as a failure. I use a fixed array of 8 entries, so count is clamped to that and nothing is allocated. Tests should cover these cases: a waiting datagram is reported ready; an empty socket times out and returns 0; an invalid handle comes back ready immediately; a non-blocking read on an empty socket reports timed_out.